The tray test helper that fakes a StatusNotifierWatcher on the session bus is formatted differently from the rest of the codebase. Its constructor, empty slot bodies and the bus-registration check in main do not follow the project's formatter rules. That produces noise whenever the formatter runs. It should be brought in line with the shared style, with no change in behaviour, so formatting checks stay clean.

This small helper implements a StatusNotifierWatcher adaptor. It registers the adaptor at /StatusNotifierWatcher, claims org.kde.StatusNotifierWatcher and logs every item that registers. Its layout does not match the project's formatter configuration. The constructor and its initializer list sit on one line, and the empty RegisterStatusNotifierHost body is written without an inner space. In main, the registration condition breaks before the || operator, and the error fprintf is split over two lines. The other files being reformatted follow the same rules. Binary operators end the line instead of starting the next one. Calls that fit within the wider column limit are joined onto one line. Empty braces get a space. Constructors with an initializer list put the braces on their own lines.

I will only reformat, not restructure. I will not touch the order of registerObject and registerService, the short-circuit between them, the error message text or the return code. The checks and side effects in main, and the slot logic that prefixes the sender's service to path-only registrations, must stay token-for-token identical. No test is needed beyond the existing tray tests still passing and the formatter reporting no diff for this file.